The text block that shows the level intro, turn and time-out lines hands its lines to the glyph renderer and keeps no readable copy of them. The state dump and tests need to read those lines back as plain text, in order, to check what the player is shown.

Today addLevelLine, addLines and addTurnLine each call addLine from the glyph text base directly. addTimeOutLines goes through addLines. Once a line is turned into glyphs, nothing on kwTextBlock holds its text. I want a text copy kept alongside the glyphs, so that the play scene's turn dump can write the intro lines as an array of strings. Reading them back out of the glyph data would tie the dump to render internals. So I'm adding one private helper, record. It calls addLine and then pushes the same text onto a vector of std::string. Every add-path goes through it, so the two stay in step.

The blank lines matter: addTurnLine emits an empty line, and the time-out lines include empty ones too. These are stored as empty strings so the order matches the display exactly. addLines still returns early on a null array. The turn line stays cut at kMaxPlayerNameLength, which happens before recording. The header gains the vector and a const texts() accessor, plus the string and vector includes. A test should check the exact sequences for level, turn and time-out lines, empty lines included.